The unit tests check fault handling case by case. Each read call of one application is failed by a hand-kept step index, and a few separate tests remove one suite each. This breaks whenever the call order changes, and it covers only the places someone thought to write. I want the host program to do this itself: run the plug-in through every scenario with each host call failing in turn, each suite missing in turn, and a torture run. It should be reachable with `--validate` and report one line per scenario plus a summary. The hand-written copies can then go.

Today ApplyTest has a loop that runs one apply and records the calls up to the first AEGP_GetNewLayerStream. It asserts there are more than 30 of them. It then fails each call by name and occurrence through fail_next. It expects status 77, an unchanged saved scene, undo depth 0, no open streams and no positions calls. It skips a window that starts at index 4, which it asserts is AEGP_GetItemDimensions, and ends at AEGP_IsLayer3D. Those calls only inform the sizes. Beside it, DialogTest checks a missing utility suite, and StreamValueTest checks a missing keyframe suite and a missing stream suite. All of this is pinned to one scenario, and the loop to call positions that move whenever the plug-in's order of calls changes.

The host program is gaining a validation mode that fails each host call in turn and removes each suite in turn, across all its scenarios. So I am deleting these tests rather than keeping two copies of the same idea. The loop was the only user of std::find in this file, so the <algorithm> include goes with it. The cost is that the "informative" calls are no longer spelled out here. I still need to check that the validation mode knows a failure in those calls may leave apply succeeding, and does not count that as a failure.

Other parts have to change with this. The options accept the new mode with --steps, --seed and --scenarios. Each of those is refused without --validate, and every other option except the scene and --plugin is refused with it. Scene reading is split out so that it can be reused without loading into one host. Tests should pin down several things. The options must refuse the wrong mixes with the stated messages. --scenarios must reject an unknown name and list the known ones. The summary line must keep the form "validation: R runs, P injection points, F failures". Given the same seed, the torture run should probably be repeatable.